Opening photos from phones and cameras is unreliable. HEIC/HEIF and AVIF files are refused as if they were not pictures. Large 16-bit PNG or TIFF images within our size limits can still fail. Every failure looks the same to callers, so the window cannot say whether a file is damaged or simply too big for the memory available. I want these photos to open upright, respecting their stored orientation. Deep images should come in at normal depth. Callers should learn whether a failure means "unreadable" or "too large", so users see an accurate message.

Today `loadPicture` returns an empty optional for every failure: a missing file, a folder, an oversized file, a cut-off JPEG, a declared size beyond `withinLimits`, or a decode that yields nothing. The caller cannot tell a damaged picture from one that is too large. I want a `readPicture` that returns the image together with a failure kind: none, unreadable or too large. `loadPicture` then becomes a thin wrapper that keeps its current behaviour. The early exits sort naturally. A non-file is unreadable, while a file over `MaxFileBytes` is too large.

The allocation limit is currently set as `MaxPixels * 4` in MB plus slack. That assumes 4 bytes a pixel, but 16-bit PNG and TIFF decode at 8. A picture inside our pixel limit can therefore hit the toolkit ceiling and fail as if damaged. I'll raise the ceiling to the 8-byte figure. After reading, I'll convert anything deeper than 32 bits to ARGB32 or RGB32, depending on alpha, so pictures reach callers at 4 bytes a pixel or less. A null image after conversion means memory ran out, so it counts as too large.

When the reader returns a null image, I still have to tell memory shortage from bad data. My probe is to try allocating an ARGB32 image of the declared size. If even that fails, the file is too large; otherwise it is unreadable. An invalid or empty declared size counts as unreadable. For the same reason I'll apply orientation myself instead of leaving it to the reader's auto-transform. That way a rotation that cannot get memory shows up as a null image I can classify. The transform must match the toolkit's order: mirror or flip first, then the quarter turn. Rotate270 is the combination of all three flags, so I'll do it as one 270° rotation rather than two passes over a large photo. Icons and cursors at an icon size keep their existing path, and the incomplete-JPEG check stays in place.

HEIC and AVIF go through libheif, but only when the toolkit cannot read the file and libheif's filetype check recognises it. This keeps any toolkit plugin in charge where one exists. The HEIF reader needs the same limits, so `withinLimits` and the size constants have to live in a shared limits header that it can include. The reader passes `MaxSide` to libheif's maximum image size limit and checks the handle size before decoding. libheif applies the rotation and mirror boxes during decoding, so nothing more is needed there. A libheif allocation error maps to too large, and every other error maps to unreadable. Reading from memory without copying avoids doubling a file that may be hundreds of MB.

The header documentation must change. It should say pictures arrive upright, HEIF and AVIF are supported as a fallback, depth is capped, and failures are told apart. Other callers of `loadPicture` should probably keep working unchanged, but the ones showing error messages will want `readPicture`.

Tests should pin all of this down. A 64×32 JPEG with four coloured quarters goes through each EXIF orientation 1–8, checking size and quarter colours, under a `.sys` name so content decides the format. Passing an icon size must change nothing for a photo. HEIC and AVIF with rotations should be covered, and a damaged HEIF should report unreadable. Large photos within the limits must open. Sizes beyond the limits should report too large. Finally, with a lowered address-space rlimit, a picture that cannot get memory should also report too large rather than unreadable.